When the editor crashes or runs out of memory, every unsaved diagram change is lost. A source file too large to import also takes the whole program down with it. Changed diagrams should be kept in the background and offered back at the next start. An import that runs out of memory should end only that command. A damaged file that still opens must never be silently saved over.

Today the main form knows nothing about recovery. Its FormActivate only opens the start file when OpenStartFile is set, and changeEvent and showEvent only schedule it for that flag. OpenDiagramFile treats loading as a plain yes or no, and every window it opens gets HasFileName set to true. I want the form to own an autosave object, held as a unique_ptr so the header needs only a forward declaration. The form exposes it through Autosave() so the import code can call SaveNow before it touches a diagram. An offerRecovery_ flag, which main sets through OfferRecoveryAtStart, makes the offer happen once, before the start file opens. Only the interactive program sets it; the screenshot path does not.

FormActivate needs care. The offer's questions can activate the window again, so I read both flags and clear them before doing any work. Otherwise the offer or the start file could run twice. Both event hooks must also fire when only the offer is pending. LoadDiagram will return an outcome. A damaged but readable file still gets a window, just without its own file name. IsLoading lets the autosave skip windows that are still being read. The FileOpen path, which set ProjectDir itself, probably no longer needs to, but I should check that LoadDiagram sets it. Tests should cover four cases: a single offer even after repeated activation, the offer coming before the start file, a damaged file having no file name, and an out-of-memory import leaving the program and its diagrams intact.